The comment that explains the sixteen-frame phase lookahead sits in the wrong place. It is attached to the gain-pair struct instead of the lookahead struct it describes. The note on the precomputed remainders also names a helper that the code no longer uses, and it says nothing about the AVX2 loop, which works on eight frames. Readers get misled about what each struct is for. The comments should match the code.

Right now, the paragraph about "the phase reached at each of the next sixteen frames, in units of 2^-23" sits just above the comment for GainPair. So GainPair, the alignas(8) pair of atomic gains, carries two unrelated explanations back to back. PhasesAhead itself gets none. The paragraph plainly describes PhasesAhead, with its fields from, periodUnits, after and space. It probably drifted there when the structs were reordered. I am moving it down so it sits directly above PhasesAhead, with the wording unchanged. GainPair keeps only its own note about the 64-bit load that reads both gains at once.

The comment on framesModPeriod and sixteenModPeriod points to reachSixteenClosed. The closed-form helper is now phasesInClosedForm, so the reference should name that instead. It also says these remainders feed the next sixteen frames only, while the AVX2 loop uses them for eight frames at a time. I'll mention the eight-frame case so nobody assumes the table is sixteen-only. I should check that phasesInClosedForm really is the name in delta_modulator_wide.inc, and that the AVX2 path reads these fields. If either is wrong, the fix just swaps one misleading comment for another. Nothing here changes layout, alignment or behaviour, since only comments move or change. A test can't observe this; at most a build confirms the struct definitions are untouched.